When the session ends or the program is told to quit by a signal (SIGTERM, SIGHUP, Ctrl+C), and the settings cannot be written, a modal error box comes up. No one is there to answer it, so it holds up the logout. Instead, the failure should be reported on the error output, and the program should end promptly with a non-zero exit status, so that callers know the settings were not saved.

At present, SaveSettings in frmMain asks m_tracker to save the four window values. On failure it always shows MsgBox with the critical write-error text. That is right when the user closes the window by hand. But once closeOnTerminationSignal has routed a signal into the window's close, the box waits for someone who is not there. I want SaveSettings to check closingOnSignal(). In that case it writes "pelko: " plus texts::writeError() and a newline to stderr, then calls EndProgram(1). A normal close keeps the box as it is. Success returns early in both paths. I choose stderr and a status over dropping the message silently, because a script or session manager can act on the status.

The window's close still ends the event loop plainly, so main has to stop returning QApplication::exec() directly. It should fall back to programExitStatus() when exec returns 0. I need to confirm that EndProgram(1) records that status. The signal test should gain an unsavable row, made by putting a folder at Pelko.ini. For that row it should check exit code 1 and the stderr line, and confirm that no settings file is written. It should also check a short finish time, to prove nothing blocks, and add a SIGINT row.